The built-in control nodes still carry their Python TreeNode handle as a nanobind `nb::object`. The base `Node`, `NodeHandle::wrap`, the loader and the decorator nodes are moving to the project's own owning reference type from `python_edges.hpp`. Until the composite nodes and their factory functions move too, Sequence, Fallback, their reactive and memory variants, Parallel, IfThenElse and WhileDoElse don't match the rest of the node layer. The built-in spec table also can't hold all the factories under one function-pointer type. The wanted outcome is that every built-in node factory takes and stores the handle the same way, with unchanged tree behaviour.

Right now `OrderedNode` and `ReactiveNode` take their handle as `nb::object` and forward it into `Node`. The eight composite factories, from `make_sequence` through `make_while_do_else`, each take `nb::object` and move it into the matching node. That no longer lines up with the base class. `Node`'s constructor and its `handle_` member become `py::Ref`, and `Node::Node` casts through `handle_.handle()` to reach the `NodeHandle` context. `BuiltinSpec::make` becomes a pointer to a function taking `py::Ref`, so a composite factory that still takes `nb::object` would not fit in the table next to the decorator and constant factories.

The fix is to change the parameter type in the two node constructors and the eight factories. I keep the `std::move` so ownership passes straight through to `Node::handle_` with no extra reference count change. I could leave the factories on `nb::object` and convert at the call sites. That would mean a steal or borrow at each boundary, and it would break the single `make` pointer type in `BuiltinSpec`, so converting the whole node layer is cleaner. The header that declares all the factories needs the same signatures and must include `python_edges.hpp`. The decorators file changes in the same way. `ParallelNode`, `IfThenElseNode` and `WhileDoElseNode` are constructed from the moved handle too, so their constructors probably need the same parameter type; I still need to check them.

I need to make sure no reference is leaked or dropped along the way. `NodeHandle::wrap` now steals the released nanobind reference into a `py::Ref`, so each factory gets exactly one owned reference and gives it to the node. A test should build trees with every composite type, tick them through success, failure and running paths, then drop them. That should show behaviour is unchanged, the handles are freed, and the cyclic collector still reaches the handle through `Node::traverse`.